When two terminals share the per-user profile file, one terminal's saved settings can be lost. If another terminal changes a key, and this terminal later "sets" the value it loaded at start or removes a key it doesn't hold, nothing is written, so the other terminal's value wins. The user's choice in this terminal should hold. Callers also need a way to list a section's keys.

Today ProfileStore::storeLocked checks the held copy. When the key is held with an equal value, it only flushes pending changes and records nothing. remove() does the same when the key isn't in the copy. The header even presents this as a feature: a close that saves every setting again won't undo another terminal's changes. But the held copy is only what this store loaded plus its own edits. Equal to the copy does not mean equal to the file, because another terminal may have written the key since. So a deliberate choice to keep or reset a value silently loses to the other terminal.

I'll drop both shortcuts. Every set or remove notes a change and saves. The lock-and-merge save then writes this store's value over whatever is on disk. The header comment and the setter and remove comments must say this instead. Callers that re-save everything at close will now overwrite other terminals' keys; probably that is intended, but those callers need a look. I'm also adding keys(section), which lists what is held, with section matched by detail::sameName.

Tests should pin down three things: setting the loaded value after another store changed the file restores the loaded value; removing a key absent from the copy removes it from the file; keys() reflects loaded plus own changes.